The texts the durable-file code sets as refusal reasons are typed inline in several places: "it is a symbolic link", "it is not a regular file" (four times), and "another program keeps it locked". The tests repeat those same literals to check them. So the wording can drift. A change in one spot would quietly leave a reason that differs from the others, or a test that no longer matches what the operator sees. We want every refusal text this file produces to come from the project's single shared set of operator-facing messages, worded exactly as today, so the window, the command line and the tests all agree.

Right now readRegularFile, replaceFileDurably and FileLock::acquire each build their refusal strings in place. readRegularFile says "it is a symbolic link" when it is told not to follow links and meets one. It says "it is not a regular file" twice: once from the facts gathered before opening, and again after the fstat of the opened descriptor, since something else may have been swapped in. replaceFileDurably and FileLock::acquire use the same wording for a non-directory, non-regular target. FileLock::acquire says "another program keeps it locked" when the flock retry loop reaches its deadline. The tests for these paths compare against copies of the same literals.

There is now a shared header, core/messages.h, that gathers every operator-visible text. It already has kNotRegularFile, kSymbolicLink and kLockedByAnother with identical wording. I'll include it and assign those constants where the literals are today. The other option is a local constant in this file. That would only fix duplication here, and the tests and any caller that compares reasons would still carry their own copies. The whole point is a single spelling.

The directory case still goes through reason(EISDIR), so it keeps its system-derived wording. I only replace the other branch of each ternary. Mixing a char array constant and a std::string in the conditional still yields std::string, and assigning a char array to r.error or error works as it did before, so behaviour and text are unchanged. Layering needs a quick check: a platform file now depends on a core header. The header is header-only, inline constexpr plus inline functions, so it probably adds no link dependency. Even so, I want to confirm the platform library's include paths reach core.

The tests in DurableFiles that check the symbolic link refusal, the lock held by another process and the FIFO lock refusal should compare against msg::kSymbolicLink, msg::kLockedByAnother and msg::kNotRegularFile. That way a future rewording only needs the header. Since the values are unchanged, these tests should pass exactly as before. This change is meant to be a pure refactor, and that is what the tests pin down.